Today the only way to put a packet on the wire is to build one string that holds the header and a full copy of the body. For large bodies that copy costs time and memory, because the body is already held in the packet and the socket could send the two pieces together. Callers need to get the header text alone, byte for byte what the full write produces before the body, so they can hand the header and body to a gathering write without copying the body first.

writePacket escapes the resource and reserves one string big enough for the method line, every field line, the blank line and packet.Data. It then appends the upper-cased method, the resource, ProtocolVersion, each Name/NameSeparator/Data line and the closing LineEnd, and finally appends the body. The header logic is fine. The trouble is that the only result is the whole text, and for a large body that means one full copy of Data before anything reaches the socket. Since the socket side can take a header and a body as separate buffers, what is missing is a header-only writer.

I could copy the header-building code into a second function, but then the two could drift apart. The point is that the header alone plus the body must equal writePacket exactly. So I'll move the header building into one helper in the anonymous namespace. It takes the number of extra bytes to reserve: writePacket passes packet.Data.size() and appends the body into the same reservation, so it still copies the body once and never reallocates. The new public writeHeader passes 0. The size calculation stays exactly as it is, with only the body term turned into a parameter. A packet with no body must give the same text from both functions, and escaping has to be identical because both go through escapeResource.

The header file needs a declaration for the new function with a comment saying it returns text up to and including the blank line. Tests should check that the header alone plus Data equals writePacket, for a packet with a body (the escaped FILE example) and one without. A fuzz rewrite check could require the same identity on arbitrary packets. The socket and framer work that uses this is separate and probably needs its own look.